The settings panel can't choose which screen the tablet maps to. It only writes the numeric settings. Users with more than one monitor need to pick a screen, or all screens, in the panel and have that choice saved alongside the other values. The save should keep its all-or-nothing behaviour.

Today PanelChanges carries only a count with parallel Value and Number arrays. WriteStoredChanges writes each entry as a REG_DWORD. If the key can't be opened or a write is refused, it restores the values already written, hands back the registry error and returns false. A screen choice is a string, not a DWORD, so it can't go into those arrays. I'll add a separate nullable const char* Screen field, where NULL means there is no new choice. That fits better than widening the numeric arrays with a type tag.

In WriteStoredChanges the string goes last, as REG_SZ, and only when every DWORD write succeeded. If the key refuses it, the rollback over the written DWORDs still runs and nothing extra needs restoring. The header comment has to say that it now writes the string too. ApplySettings must not return early when the count is zero but a screen choice is pending. A test should pin down that a refused Screen write rolls back the DWORDs. It should also cover a string choice like "all" or a display name being written, and a NULL choice writing no Screen value.